Only the upload-answer path checks that the service's new id for an uploaded item is acceptable; other callers of ConfirmUpload can confirm an item under an id in the local range. That can leave an item with its temporary id, so it is re-sent each pass and duplicated, or can forget another unsent item. Every confirmation should reject such ids.

Right now ApplyUploadAnswer reads the service's answer, logs the uploaded-sync-new-changed count and the upload type, and then returns IsAcceptableNewID(newId) && ConfirmUpload(...). So the id check lives only in that caller. ConfirmUpload itself takes an oldId and newId and goes on to update PIM[0] without looking at newId. Any other path that calls it with a temporary or local-range id probably gets the item confirmed anyway. That leaves the item marked with its temporary id, so it is uploaded again on every pass and the service copies it each time. Worse, a local-range id may belong to another item that has not been sent yet, and confirming under it could make that item be forgotten.

I will put the IsAcceptableNewID guard at the top of ConfirmUpload and return false before touching PIM[0]. ApplyUploadAnswer then just returns ConfirmUpload's result, with the same outcome for that path. Callers that treat a false return as "not confirmed" need a look, to be sure none of them misreads it. A test should confirm with a local-range newId through a path other than ApplyUploadAnswer and check two things: ConfirmUpload returns false, and neither the uploaded item nor any other unsent item changes.